Saving a long document writes its lines as one INSERT each, and that is slow. Lines that share the same columns should go in as a multi-row INSERT while each row's id stays known. If the database cannot promise consecutive ids, rows should still be written one by one.

Today the connection only knows the dialect and how to ask for the last inserted id. With a multi-row INSERT, the per-row ids come from the reported id plus an offset, and that is only valid when the server hands out consecutive ids in the order the rows were written. For MySQL this depends on innodb_autoinc_lock_mode. It can differ from one server to another, so it has to be asked of the live server and not assumed from the dialect. SQLite always qualifies (an empty statement means yes). A dialect that cannot report ids at all says no without any query. I cache the answer per connection in an optional, idsSeguidos_, and reset it in Close so that the next server is asked again.

If the query fails or returns no row, I return false and leave the cache empty. That way a transient failure only falls back to row-by-row inserts this time and does not stick. The insert code in the query class calls this after activating the connection. A test should pin down four things: a reopen re-queries, a failed query is not cached, interleaved mode (2) gives false, and the SQLite path never runs a query.